Byte inputs taken from Python are misjudged in several ways. A numpy structured array is refused as "an array of Python objects" whenever a field name contains a capital O. Arrays that cannot describe their format, such as numpy dates, are refused outright. A non-contiguous array of objects yields its pointers rather than its items. A read-only view over a bytearray is read with the GIL released, so another thread can change it mid-read. Only bytes and memoryviews of bytes should be read without the GIL, and the docstrings should say so.

Today every buffer is requested with PyBUF_ND | PyBUF_FORMAT, so that the format can tell an object array apart from raw bytes. holds_objects then looks for any 'O' anywhere in the format string. A structured dtype's format carries its field names between colons, so a field called "Offset" or "ORIGIN" looks like an object field, and a perfectly ordinary record array is rejected by ByteSource or turned into a list by bytes_from_python. The test I want is narrower: an 'O' counts only outside a :name: pair. Toggling a flag on each colon is enough for that, because names are always wrapped in exactly two colons.

The single format-bearing request has two more gaps in bytes_from_python. First, it demands C contiguity. A strided array fails the request, the error is cleared, and PyBytes_FromObject gathers it. For a strided object array that gathers the addresses, which is the very thing the format check exists to stop. So I ask for PyBUF_FULL_RO, which accepts strides and still gives the format. I copy directly only when the buffer is not objects and PyBuffer_IsContiguous says C order. Object arrays become a list of their items whatever their layout, and other strided buffers still go to bytes(). Second, some exporters cannot produce a format at all (numpy's datetime arrays), yet they can hand over plain bytes. I make a small helper that retries with PyBUF_SIMPLE when the first request fails. A simple view has a null format, so holds_objects is false, and it is contiguous, so it is copied.

The helper has to be careful with errors. It fetches the first error before retrying. If the retry succeeds, it drops the references it fetched. If the retry also fails, it clears the retry's error and restores the first one. The first request is the informative one, and callers raise py::error_already_set from it or clear it. ByteSource uses the same helper with ND | FORMAT, since it keeps the view and needs C order. Its object-array rejection stays as it is.

may_change currently trusts buffer_.readonly. That flag describes the view, not the memory. memoryview(bytearray).toreadonly() and a non-writeable numpy view of a writeable array both report read-only while Python code can still write the bytes underneath. The library assumes its input holds still, so these must be read under the GIL. I invert the rule: only exact bytes, or a memoryview whose base is exact bytes, count as unable to change. Everything else with a buffer may change. I check buffer_.obj, the exporter, and look through a memoryview with PyMemoryView_GET_BASE. A bytes subclass is excluded on purpose, since I cannot vouch for it. This moves may_change out of line into the source file, and the header's comment and the docstrings for Application.read and PackageView.open need rewording. They should say the GIL is released for bytes or a path, and any other buffer is read with it held.

A few edge cases need a look. A memoryview with no base object gives a null base, and I treat that as changeable. A buffer obtained through the simple fallback still goes through the same may_change rule. Mapped files are not buffers here (has_buffer_ stays false), so they are unaffected by this rule.

Tests should pin down these cases. A structured array whose field name contains 'O' reads as its bytes. A structured array with a real object field is still refused by ByteSource. A datetime64 array is accepted as raw bytes. A sliced object array yields items, not pointers. A strided plain array still gathers correctly. may_change is true for a read-only memoryview over a bytearray and false for bytes and memoryview(bytes). When both buffer requests fail, the error raised is the first request's.